Players whose names are written in Chinese, Japanese or Korean (from those regions' servers) show up as boxes or missing glyphs in the window. Neither Inter nor DejaVu Sans covers those scripts. Their names should render legibly. Both ordinary text and counting figures must keep their current look.

WinFont::font builds a QFont from one family name. That family is DejaVu Sans when monospacedDigits is set, because its digits share one width and Inter's proportional figures can't be switched to tabular in Qt 6.4. Otherwise it is Inter. Neither face has CJK glyphs, and I shouldn't rely on whatever system fallback Qt happens to find. So I'll give the font an ordered family list: the existing main face first, then a CJK face, WenQuanYi Micro Hei. Latin text and digits still resolve to the first family, and only the missing glyphs fall through. I'll keep the style hint and the point-size conversion as they are.

The CJK family name belongs in the header next to defaultWindowFontScale as a shared constant, so other code can refer to the same face, and the header needs QString. The face itself probably has to ship or be installed with the app; I still need to check that. A test should check that font() lists the main face first and the CJK face second for both monospacedDigits values.